A built directory folder cannot say which month of Japan Post's data it was built from, or which source files went into it. After a rebuild, users and maintainers cannot tell what edition they are running or trace a build back to its CSV inputs. The manifest should record this. Older manifests must still read, and later builds must be free to add lines.

Today the manifest header holds only the format line and a build number, followed by one line per output file giving name, size and CRC. The Manifest struct therefore carries only build and files. The edition is not recorded anywhere, so nothing downstream can report it. I want to record three things: the edition month, whether ubin-build guessed that month from file dates, and each input file read (KEN_ALL.CSV, the month files, JIGYOSYO.CSV) with its size and SHA-256. A named edition-guessed marker is clearer than overloading the edition string. A manifest without these lines has to parse as edition unknown, which is an empty edition.

Forward compatibility matters here. The parser should skip any unknown lowercase word with no tab instead of treating it as a file line. A malformed input line should be skipped rather than making the directory fail to open. DirectoryState needs an edition member that Swap exchanges and that CheckFilesAgree resets after it reads the manifest. Tests should round-trip the format, and should check that an old manifest gives an empty edition. They should also check that unknown lines and bad input lines are skipped while file lines are still read.